When a paged text arrives in pieces, the buffer reserved for the whole text is sized as if every unit were one byte. Non-ASCII text outgrows it, and a later piece then reallocates and copies the whole accumulated text on the window's thread. The reservation should hold any text up front.

Right now `PagePieces::add` starts a call by reserving `min(piece.length, kMaxHeldPageBytes)` bytes in `whole`. That is exact for ASCII only, because `piece.length` counts units, not bytes. Once a text has multi-byte characters, appending a later piece overflows the reservation. The string then grows by moving everything already held, and that cost lands on the window's thread. The upper bound is three bytes per unit. A pair of units encodes to four bytes, which is still within two units' six, so reserving `piece.length * 3` covers every case. Reserving less and letting the string grow would keep exactly the copying I am trying to remove.

Multiplying by three could overflow or go past the cap, so I compare `piece.length` against `kMaxHeldPageBytes / 3` before multiplying and clamp to `kMaxHeldPageBytes` when it is larger. Memory stays bounded because reserved room is not touched until pieces fill it. The old comment says the reserve matches ASCII exactly, so it has to change with the code. A test should feed a multi-byte text, or one with pairs, in several pieces and check that `whole.data()` keeps the same address across appends. It should also check that a length near the cap reserves no more than `kMaxHeldPageBytes`.